The game's settings file has no place for a world hall-of-fame account. A player who wants to send finished games to a shared server must be able to store the server address, a display name, a token that proves the name is theirs, and whether games are sent at all. By default there should be no server and nothing sent. The token must never be readable by other users of the machine or appear in any message. A broken entry should fall back to its default and be reported by name only.

Today `Settings::load` reads the flags from `kFlags`, the tick, the language, the keys and the pad. A key that is missing keeps its default, and a bad value is reported through `broken(key)`, which gives only the key's name. `save` writes a key only when `needed` says the value has changed or the file's copy is invalid. `Options` has no world fields. I want to add three strings and one bool under a `[world]` section, with `world_send` defaulting to false and an empty server meaning no server.

The bool can simply join `kFlags`. For the strings I would rather have a small table of key, member pointer and length bound than write three copies of the same logic. Each string is trimmed and accepted only if it fits its bound (200 for the server, 64 for the name and the token) and every code point is printable. An overlong server or a name holding a tab becomes its default. The report names only the key, so the token's value is never printed. After a save that carries a token, the file's permissions become owner read and write only. A change to the file's mode is easier to test than a separate file for the token.

The test first checks the defaults. It then saves real values and checks that the group and other read bits are clear and that the values survive a reload. Finally it writes a broken `[world]` section with a 300-character server, a name with a tab and `send=yes`. It expects three reports, a good 64-character token kept as written, and that token's text nowhere in the reports.